The startup window code reaches into the machine's game-data module to learn about a too-short "BKM" and the size it needs, and the layout code reads that module's minimum size too. The host side should get this through its settings layer instead, so the window and layout code stop depending on machine internals.

Today startup_missing_data calls game_data_short_bkm() directly, and startup_missing_intro takes only that size and reads bkm_min_size itself. Both window files include machine/game_data.h just for this. I want the settings layer, which already wraps find_game_dir around game_data_init, to report the pair: the size of the passed-over file, or -1 when there was none, and the least size needed. The intro then takes both numbers as plain arguments. Passing the needed size in, rather than having the layout code keep its own copy of the constant, keeps a single source and makes the intro testable with any pair.

Every caller of startup_missing_intro needs the second argument, including the layout tests and the benchmark. Tests should check that the intro prints whatever size and needed values it is given, including values other than 392828. A settings test should find a 1000-byte BKM reported with its size and 392828 needed, then -1 after the file is removed and the search runs again.